The test for the "really delete" window, and several neighbouring deletion tests and sources, don't follow the project's formatting conventions. Each file's own header is buried in the middle of the include list instead of coming first. The platform headers sit out of alphabetical order after the support headers. Many lines run well past the column limit. This makes the files harder to read, and any run of the formatter produces noisy unrelated changes in later reviews. I want these files brought into line with the house style without any change in behaviour or test meaning.

Right now the really-delete test file opens with gtest, then the Qt headers, then a project block. The header under test, ui/deletion/really_delete_window.h, is buried in that block after ui/archive/zip_options_window.h. platform/directory_reader.h and platform/host_path.h trail after the support/ headers, so the block isn't sorted. Several statements are too long for the column limit: the make_unique call in the fixture's open helper, the startsWith check on the Safe Harbor information text, the error-list comparisons for the stuck file and the full trash, the range-for over the three Button entries, and the one-line for loop that checks no dialog claims "Files deleted and stored". The folder-run test, the removal-run test and the really-delete window source have the same kinds of drift.

Nothing is functionally wrong. The problem is consistency and the churn that formatting would otherwise add to some unrelated future change.

I'll apply the style the formatter enforces rather than hand-tune each spot. The file's own header goes first, followed by a blank line, then the system and gtest includes, then the project includes in alphabetical order. So platform/ moves ahead of support/, and in the window source core/archive/archive_settings.h moves to the top of its group, with the ui/common headers sorted as well. Long expressions break at argument boundaries. The member-initialiser list of the TfrmReallyDelete constructor puts one initialiser per line. Long string literals in the window source split into adjacent literals, which the compiler joins back into identical text, so the user-visible wording doesn't change. I could rename or restructure things while I'm in there, but that would mix semantic edits into a formatting pass and make it harder to review. I'll keep this strictly mechanical.

There are a few things I have to be careful with. Putting the tested header first is the point of that convention: it proves the header compiles on its own. If really_delete_window.h, folder_run.h or removal_run.h relied on something included earlier, the build would break, and I'd fix the header rather than reorder back. Splitting string literals must not drop or add a space. For example, "safer " followed by "to delete" has to keep exactly one space at the join, and the double space after "files." must survive. The trash error text also has a double space after "trash." that stays inside a single literal. Wrapping a for loop body onto its own line without braces is fine as long as it remains the one statement the loop governs, and the streamed toStdString message still attaches to the same EXPECT.

The change touches the other deletion tests and the window source in the same way, so the whole group lands consistently. Other files in the project probably have similar drift, but I'll limit this pass to these and leave the rest for a separate sweep.

No new test is needed, because nothing behavioural changes. The existing suite is the check. Every test in the really-delete, folder-run and removal-run files should still build and pass unchanged. In particular, the assertions that compare exact dialog texts are the ones that would catch an accidental edit to a split string. A formatter run over these files afterwards should report no further changes.